A notification channel's configuration is called a "spec" (ChannelSpec, spec) in the notifier, the sender factories, the message builders and the benchmarks. It actually holds a channel's settings: name, kind, rate limit, subject and event kinds. Rename it throughout so the name says what it holds. Behaviour must not change.

The Notifier header takes a vector of ChannelSpec in its constructor and a single ChannelSpec in the make_sender hook in Options, and each Channel keeps a `spec` member. The notifier source reads name, kind, rate_per_hour, subject and kinds from it. The sender header and the factories pass the same type around: MakeSender, MakeSyslogSender, MakeSmtpSender, MakeWebhookSender, WebhookBody, WebhookUrl, MailText and SyslogLine. I am renaming the type to ChannelSettings, the member to `settings` and the parameters to match. Keeping a ChannelSpec alias would be less work, but it would leave two names for the same thing, so I rename every use in one go.

Every caller has to change together or the build breaks. That includes the benchmark helper, which I rename from Spec to SettingsOf so it does not clash with the new local variables, and any test that builds channels or supplies a custom make_sender. No logic changes: the Capacity math, Wanted and the error prefixes stay as they are. A clean build plus the existing tests passing unchanged is the check I need.